An assertion's `settled` callback can arrive after the object that asked for it has gone away, and then runs against freed state. Callers need a way to tie the callback to an object's lifetime, so that once that object is destroyed a late result is dropped instead of delivered.

Right now `createAssertion` takes a type, a name and a `Settled` callback. The result arrives later on the main thread, and the only promise about suppressing it is for an assertion released before it settled. A caller that is destroyed without releasing, or whose release races with settling, can still be called back through a lambda that captures `this`. I'll add a `QObject *context` parameter, the same way Qt's connect-with-context works: the callback is delivered only while that object lives. I'm also wording the comment as "from the event loop" rather than "on the main thread", which matches how delivery actually happens.

Every implementation and caller has to change. The fake guards its stored context with a `QPointer` and skips `settled` once the pointer is null. The Linux backend probably needs the same guard, and that still needs checking. Existing callers pass `&power` or their owner. A test should destroy the context before the assertion settles and check that the callback never runs.